When debugging is turned on, the inspector listens on a local port, and any page loaded in the browser can reach that port itself by fetch or WebSocket. The host's tools still need to reach the port, but pages must not.

Today `WebKitEngine::Initialize` sets up the context and data manager, guards downloads and starts the memory watchdog. Nothing stops a page from reaching the inspector's port. Closing the port is not an option, because tools on the host connect to it over a plain socket. The block has to sit inside WebKit's own loading, where it covers both fetch and WebSocket. A user content filter does that. I build one through `NewInspectorGuard`, which is declared in inspector_guard.h and still needs writing. I do this only when `settings.remote_debugging_port > 0`, and I give it the port and a rules folder under `PrivateFolder() + "/content-rules"`.

The engine holds the filter as `inspector_guard_` and exposes it through `inspector_guard()`, which returns null when debugging is off. Each `WebKitBrowser` adds it to its view's user content manager. `Shutdown` calls `webkit_user_content_filter_unref` and then clears the pointer. The rule has to match both `127.0.0.1` and `localhost`. A test should check that a raw socket still gets an answer on the port while the page's four attempts (fetch and socket to each host) all report blocked. It should also check that without the flag the port stays closed even when `WEBKIT_INSPECTOR_HTTP_SERVER` is set.